Private timer IDs and window messages are scattered across classes: the hot control's hover timer, the note window's hover and alarm timers, the small window's fade timer, the application's tray message and the end-note-edit message. Nothing keeps them distinct or shows them together. One shared place for these values is wanted, with tests using the same values as the controls.

Right now HotControl declares its own kHoverTimer (123) next to kHoverInterval. The SkinButton tests reach into that class: PointAt and the disabled-while-pressed case send WM_TIMER with HotControl::kHoverTimer. The Polling helper asks KillTimer with that ID whether the poll is running. Other windows keep their own copies in the same way: NoteWindow has kHoverTimer and kAlarmTimer, SmallWindow has kFadeTimer, Application has kTrayMessage, and there is WM_ENDNOTEEDIT. These IDs are chosen one class at a time. So nothing stops two of them from clashing on a window, and no one can check them against each other. I could leave them per class and simply review them. I would rather move them all into one private-messages header, with names that say who owns each one, such as kButtonHoverTimer and kNoteHoverTimer. Then every ID sits next to the others.

In this test file the only work is to include that header and use kButtonHoverTimer in all three places. The tests must use exactly the ID that StartPolling, StopPolling and the WM_TIMER handler now use. If they don't, the simulated ticks are ignored and Polling reports the wrong thing. The note window, the small window, the application and their tests need the same switch.